When a range is read from a BGZF file and the range check has already loaded its first block, that block is kept only if the whole range sits inside it. For a range spanning several blocks, its first block is read again from the file. The first block's part of such a range should be served from memory and only the rest read from the file. That saves one block read per such range, and the output lines must stay the same.

Today `IndexedSource::start_next_range` asks `texts_->find(index)` for a kept string. When it gets one, it takes the string as the whole range: it sets `text_` and `text_block_`, sets `resume_` to `range.end` because the text ends a line, and enters `Phase::text`. `RangeTexts` is now to hold, next to the bytes, an optional offset where the range goes on in the next block. So I switch to `RangeTexts::Text`, take `text->bytes`, and keep `text->rest` in a new member `text_rest_`. `resume_` is set only when there is no rest, because a partial text does not end at `range.end`.

In `next_bytes`, when the text phase ends and `text_rest_` is set, I seek to that offset and go to `Phase::range` to read the rest. I set `at_line_start_` from whether the kept bytes end in '\n', since the block may split a line. `text_` is not empty here, because `keep` drops empty bytes. The BCF source needs the same split. A test should read a range over several blocks with and without kept texts, get identical lines, and read exactly one block fewer when texts are kept.